When a short text reaches a rule that sits behind the whole-text set, the only cheap early-out today is the rows' pre-filter needs. A short text that passes those needs still pays for the set's any-match pass, and often the matching pass after it. That holds even when the text contains none of the literal strings any row requires. We want short texts that can't contain a row's literal to be answered "no match" without asking the set. We also want the random-table test to prove that this early answer never disagrees with the real matcher.

At present, run_into skips the set for a short text only when `row_needs->may_pass` fails. Otherwise ask_whole_text_set always runs `any_match` first, and runs `matching` to find the rows only when that answers true. The table entry keeps a PrefilterNeeds built from `whole_text_rows`. I'm adding a RowLiterals object built from the same rows and storing it next to it. I'll call `whole_text_rows` once into a local and build both from it. The skip condition then becomes: the text is no longer than `RowLiterals::kMaxText`, and either the needs fail or `may_match(text, context, traits)` fails. Any short text that still reaches the set has passed the literal test and so is likely to match. For texts within kMaxText I'll drop `any_match` and go straight to `matching`. Longer texts keep the two-pass order.

Literal checks are only worthwhile where the input is short, and I'm not trying to replace the set. Case-insensitive groups and context matter here, which is why may_match takes the context and traits.

The test is the GetMatches random-table test. For each random table I build a `RowLiterals` from the compiled patterns. Whenever `may_match` says no, the test asserts that `get_matches` returns nullopt, the same check it already makes for `needs.may_pass`. I'm widening the atoms to include multi-character literals "ab" and "ba". I'm also adding "B" to the text atoms so that case folding against "b" gets exercised, and the random texts can contain or miss whole literals.